The export, download and convert commands accept only `--derived LIST`, so anyone who needs latitude, atmospheric pressure, water density, a fixed hydrostatic pressure, a fixed temperature or a fixed salinity has to pack it into the list as a name=value word. Each value should be its own command-line option (for example `--latitude`, `--atmospheric-pressure`), checked as strictly as the list, and a bad value should leave the settings untouched.

Today each of the three commands keeps a `derived` string, registers `--derived` with `DerivedOptionHelp()`, and after parsing calls `ParseDerivedOption(derived, ctx.state.settings.derived)`. On failure it prefixes "--derived: " itself. This is the same few lines three times. Adding six more value options to each command would triple that copying, so I am gathering the list and its values into one `DerivedOptions` struct. Its `AddTo` registers all the options, and its `Apply` returns a usage-error text that already carries the option name. In export, the separate `derived` string becomes this struct.

To keep the checking in one place, `Apply` does not parse values separately. It feeds each non-empty value back through `ParseDerivedOption` as the list's own "name=value" word, so the option and the list accept the same values. Before that it runs `strtod` to reject text that is not a number. `Apply` works on a copy and assigns it back only when everything passes. So a bad value leaves the work directory's settings as they were, and the error names the first option that failed.

Tests should cover three things. Convert should accept `--latitude` and `--atmospheric-pressure`, and the latitude should show up in the written file. A bad list should still fail with exit status 2 and name the bad word. A bad value should fail and leave no output file behind.